The fall-of-potential window always shows English, even when the application runs in another language. Its title, the current-probe label, the "Spread evenly" and store buttons, the store button's tooltip, the table column headers and the "curve stored" status message are all fixed strings that never reach the translation system. Other windows, such as the soil model, the archive and the port chooser, are being brought under translation at the same time. These user-visible texts should be translatable too, under a context named for this window, and they must read exactly as they do now when no translation is loaded.

Today every fixed user-facing string in FopWindow is built with QStringLiteral. That gives a fixed QString at compile time, so lupdate never extracts it and no installed QTranslator can replace it at run time. The affected texts are the window title (with and without the point name), the "Current probe D (m):" label, "Spread evenly", the three column headers ("Measured", "Re (ohm)", "Potential probe x (m)"), the "Store with %1" and "Store with test point" captions, the tooltip shown when no point is chosen, and the "Curve stored with %1" status text in StoreWithPoint.

The obvious fix in a QWidget subclass is tr(), and HistoryWindow uses it. I'm using QCoreApplication::translate with an explicit "FopWindow" context instead. That does not depend on whether the class carries the Q_OBJECT machinery that tr() needs, which I'd rather not assume here. It also matches what SoilWindow and PortChooser get in the same sweep, where the context is spelled out as a literal. Either way the context should be the class name, so translators see these strings grouped under FopWindow. Since the context and source text are literals, lupdate should be able to pick them up. I still need to check that the project's .ts generation actually scans this source. The include for QCoreApplication has to be added at the top.

The strings with placeholders need care. The %1 must stay inside the text passed to translate, with .arg(point_->name) applied to the translated result. That way a translator can move the point name wherever the grammar of their language needs it. I keep both branches of the ternaries as separate translatable strings, because "Store with test point" is not just "Store with %1" with a default filled in.

Some things deliberately stay as they are. The error text returned by archive::StoreFopCurve still arrives as a std::string and is shown through QString::fromStdString. The notes produced by FopResultsOf are also std::string. Translating those belongs to the code that produces them, not to this window. The spin box range, decimals and default value are not touched. Unit hints like "(ohm)" and "(m)" stay inside the headers so translators can localise them along with the words. With no translator installed, translate returns the source text, so the English UI must come out character for character the same as before.

Nothing else in this file needs restructuring. The constructor keeps its layout building and only the text sources change. The line breaks around the store button and tooltip shift only because the calls are longer.

For testing, I'd check two things. First, constructing FopWindow with and without a PointChoice and with no translator loaded gives the same window title, button captions, tooltip and header labels as now. Second, installing a small QTranslator that maps, say, "Fall of potential - %1" in the FopWindow context changes the title and still puts in the point name. A check on the stored-status message after a successful StoreWithPoint would cover the last string, if a test archive is easy to set up.